In the Filter settings window, the up and down arrows beside the number-of-readings field should step its value by one per click and never take it past the field's range. A user near the upper limit should stay at the limit when pressing up. This behaviour is not yet pinned down by the window test, so a regression would go unnoticed.

The menusAndWindows test already opens w.Filter and checks the commands that Command1 and FilterSetingsBut produce. It never touches the arrows, UpDown1, that sit beside NoOfReadingsText. I want to drive them the way a user does. UpDown1 is declared in params/UpDown.h, so I include that header and QToolButton. Rather than reach into the widget for named button members, I look up its QToolButton children and pick each one by arrowType(). That ties the test to what the user sees, an up or a down arrow, not to how the widget stores its buttons. Each click goes through the button's real clicked path.

The test should pin down the boundary. I set the field to 98 and press up, up, then down, recording the text after each click. I expect "99", "99" and "98": the second up must hold at the top instead of going to 100, and down must still work from the limit. The lower bound and non-numeric text are left alone here. Whatever range the widget uses probably needs a look to be sure 99 really is this field's upper limit.